Queue filling draws random videos from the on-screen library tree widget, so it is tied to the view and cannot run without it. It should draw from the session's library data instead, so the queue can be filled and tested independently of the UI.

Right now FillQueue takes a LibraryTree and asks it for videoCount, nodeCount, isVideoAt, textAt and keyAt, all of which but videoCount rely on the tree's own insertion-order vector. The tree is being reduced to a view that mirrors session::Library through its signals, and of those accessors it keeps only nodeCount. So the fill has to read the library directly. It can take a const session::Library, use its videoCount and nodeCount, fetch a Node by position, and append node.text and node.key when node.is_video. Keeping the tree as a pass-through would mean keeping a second copy of the order just for this, which is the duplication I'm trying to remove.

The draw is injected and returns a 1-based position. I no longer trust it to stay within bounds, so I skip any draw that falls below 1 or above nodeCount instead of indexing into the library. The loop still stops with false when the library has no videos. I'll switch the includes to play_queue.h and library.h. Tests should cover an empty library returning false, an out-of-range draw being skipped, and draws that land on folders being skipped.